The script loader can only read scripts from files on disk. Callers that already hold a script's text in memory have to write it to a file first. I want a way to load a script from a string. It should behave exactly like loading a file, report errors under a caller-chosen name, and still resolve includes as files.

Today `load` calls `onParseBegin`, then `parse(file, true)`, then `onParseEnd`. `parse` resets the tokens, pending line, blocks, macros and include-depth state when it is top-level. It then builds an `aStringList` from the file name and walks its lines. File reading and line processing are fused in one function. I'll split `parse` so it only builds the list from the file and hands it to a new private `parseLines(file, lines, topLevel)`, which does the reset and the loop. The new `loadText(name, text)` mirrors `load`: it splits the text into an `aStringList` and calls `parseLines` with `topLevel` true, so state handling stays in one place. The header needs only a forward declaration of `aStringList`.

Includes inside in-memory text still go through `parse` and read real files. The name is used only for the callbacks and error messages. A test should load text that includes a file and also has a stray closing brace. It should check that the callbacks carry the given name, that included keys land inside the open block, and that the error names "memory" with the right line number.